The game tests still treat status texts as optional. A probe checks whether the view's status texts reach the window, and when they don't, status lines are quietly dropped from the expectations. Status texts now reach the window, so the tests should always require them and fail if they go missing.

Right now StatusTextsReachWindow builds a throwaway CHeadlessGame, calls SetStatusText("probe"), and checks whether the fake window recorded anything. Expected uses that answer to strip every "Status…" entry from an expected event list. The whole-game test passes the same answer into Agrees as bStatusTexts, which turns the status-text comparison off. This was scaffolding for the time before the drawing half of the view forwarded status texts to pane 0. Now that they are forwarded, the probe can only hide a regression: if forwarding broke, the tests would silently stop checking status texts instead of failing.

So I delete both helpers and make Agrees always compare m_statusTexts with model.statuses. Callers still need a short way to write an inline expected list, so I declare Events as a plain alias for std::vector<std::string> and swap it in wherever Expected was used. The header comments that mention dropped status lines and the probe go too. Afterwards, the pause, landing and game-over tests should pin the exact ordering of status texts alongside timers and beeps.